The run report's balance check today only proves that each stage's own arithmetic adds up: read equals skipped plus stored plus merged plus refused. It never compares what a stage read with what its source table actually holds. It also never checks that the target tables really grew by the rows the stages say they created. A stage that silently skips source rows, or claims rows it never wrote, still shows as balanced. The report should check both, and the prescriptions table, which the purge leaves alone, should be counted as well.

Right now `takeTargetSnapshot` reads only the tables the purge empties. `RunReport::balanced` relies on each stage's `StageCounts::balanced`, and that is purely internal. The before snapshot is taken ahead of the purge, so it cannot serve as the baseline for growth when the target is emptied. I need three measurements that are independent of the stage counts. The first is the row count of each stage's source table, keyed by stage word. The second is a snapshot of the target at the point the stages start, which is after the purge when there is one and otherwise the same as before. The third is a mapping from each stage to the table it creates rows in.

The prescriptions table is not in the purge list, so the snapshot has to take extra table names. I'll give it an optional list that defaults to empty, so existing callers keep working. Some stages also add rows they don't count, such as a patient's profession or a user's planning row. For a table that receives uncounted rows as well, growth can only be required to be at least the counted number, not exactly equal to it. I'll carry that as a flag on the growth result. When either snapshot lacks the table, the gain is unknown, and that case should count as balanced so an unreadable target doesn't turn the report red. A stage that stops gets no source count, and `stageBalanced` should then fall back to the internal check only.

Other places need to follow. The writer has to show source rows and the per-table growth text, the JSON shape gains `lignes_source` and extra fields per table, and the run has to record the start snapshot and stage tables. Tests should cover several cases. A table with exact growth balances. With the uncounted flag set, growth above the counted number still balances. Growth below the counted number fails. Unknown growth passes. A read count that differs from the source rows fails the stage.